The RTF reader is far too slow on large documents. Plain text is handled one byte at a time, and every text run builds its character format from scratch when the document is filled. A file with a huge number of paragraphs can keep the application busy for minutes. Loading should be much faster for ordinary large files. A document with more than 100000 paragraphs should be rejected with a clear error, "the document has more than 100000 paragraphs", rather than loading for minutes. Such a count is far beyond anything real documents need.

Today the default branch of the main loop in Parser::parse takes one byte, advances m_pos and, if it is a tab or at least 0x20, sends it through character() after detail::fromWindows1252. Every byte of literal text pays for a round trip through the switch and through character(), whatever that does with the current state. Then Parser::apply calls charFormat for every run. Documents use only a handful of distinct CharProps, so nearly all of that format building is repeated work.

For the text I want a plainText() helper that scans ahead to the next '{', '}', '\\', '\r' or '\n' and handles that whole stretch at once. It only takes the fast path when text goes straight into a run: no skip count, destination Dest::Text, and not hidden. In that case it appends to the last run of the last paragraph when the props match, or starts a new Run, and reserves space before appending. Otherwise it falls back to feeding character() byte by byte with the same tab and 0x20 filter as before, so font tables, skipped destinations and hidden text behave exactly as they do now. The fast path filters through acceptable() instead of that explicit check. I need to confirm that acceptable() and the logic in character() agree on tabs and control bytes, otherwise the output would change. If the scan stops immediately, I still consume one byte so the loop always moves forward.

For apply I keep a local QHash from CharProps to QTextCharFormat and build each format once through a small lookup lambda. That means I need qHash for CharProps. I hash font, halfPoints, colour, bold, italic, underline and strike with qHashMulti. Leaving hidden out is fine because equality is the defaulted operator==, and equal values still hash equally. Each field type needs a qHash overload, which I should confirm compiles. The cache stays local to apply, so it needs no invalidation.

The paragraph limit is MaxParagraphs = 100000, with the failure message "the document has more than 100000 paragraphs". There are two checks. Inside the loop I fail once the count passes MaxParagraphs + 1, because a final \par opens an empty paragraph that is dropped when the outer group closes. Without that allowance a document with exactly the limit would be refused before the end. After that trailing empty paragraph is removed at the outer close, I check the real count against MaxParagraphs. The in-loop check stops a hostile file early instead of parsing all of it first.

The fast path relies on m_paragraphs never being empty while text is parsed. The existing code probably guarantees this, since character() must already append to the last paragraph, but I want to look. Surrogate handling is unaffected because apply still goes through withPairedSurrogates.

For tests, a malformed-data row with 100001 \par inside the document should fail. I would also like a boundary case of exactly 100000 \par, which should still load, and checks that long plain text across group and format changes still splits into the same runs. Hidden text and font-table text should come out as before. A rough timing of a large file would confirm the speed-up but is not a unit test.